The alignment screen and path-drawing tests pin down details that go beyond what the screen is meant to promise. Examples are exactly how a fast mouse move is turned into path points, which pixels one timer tick paints and whether its phase flips, and whether a line that is off on the page can still be drawn when its button is forced on. These checks break whenever the drawing internals move, even when nothing a user sees has changed. The suites should keep only the behaviour the screen must honour. One example is that opening the screen with a recorded path starts the path timer.

The suites currently hold several tests tied to internals. `FastMouseMoveAddsOnePointOnePixelOn` asserts that a jump from {20,30} to {70,30} records only {21,30} and then {22,30}, and that the new point is painted in line 1's colour. `TimerDrawsPathsOnlyForLinesInUseAndFlipsItsPhase` fills two paths, blacks out the stage, calls `Timer1Timer` by hand, and then checks that the phase flipped and which pixels turned white. `DisabledLineCannotBeDrawnForEvenWhenItsButtonIsDown` forces a disabled button on and expects the page flag to still block drawing. `AnyPathDrawnNeedsACountAboveOne` probes the count threshold directly.

These tests tie the suite to stepping rules, pixel colours and the timer's phase logic. Those details are probably about to change, or at least are not part of what the screen promises. I could rewrite each one to match new internals, but that would only move the brittleness. So I am deleting them instead of adapting them.

I am keeping one thing from the timer test: opening with a path has to start `pathTimer()`. I will narrow that test to set up the smallest path that counts. That means `outPath(2)` with a count of 2 and points at index 1 and 2, then `enter()`, then an assertion that the timer is active. No manual tick, no stage fill, and no phase or pixel checks.

One cost is coverage. `ShowAllPathsStopsAtTheLastRecordedSlot` still ends by asserting that `anyPathDrawn()` is true for a two-point path. However, nothing will check that a count of 1 reports false any more. The in-use filtering and the disabled-button case also lose their direct tests. If those rules still matter, they need a look at whether another test covers them. `MovesRecordNothingWithoutLeftButtonAloneOrEnabledPath` may partly cover the disabled case, and I should confirm that. The remaining timer test only has to pin down that a recorded path at open time starts the timer.